When a text file contains a byte sequence that is invalid for its code page, conversion to UTF-16 fails outright and the reader shows nothing. Readers need a forgiving decode that keeps the valid text and marks each bad spot with the standard replacement character, so damaged files still open.

Today ConvertToUtf16 is the strict path, and ConvertFromUtf16 also opens a converter through OpenStrictConverter, so the strict behaviour probably stops on the first illegal sequence. That is right for round-tripping but wrong for displaying a file someone just wants to read. I am adding a separate lenient function rather than loosening the existing one, so that callers relying on strictness keep it. It resolves the name with CodePageName, opens an ICU converter by hand and installs UCNV_TO_U_CALLBACK_SUBSTITUTE. It sizes the buffer at size*2+2 units, converts with ucnv_toUChars and trims to the returned length. On any ICU failure it clears the output and returns false.

One wrinkle: some converters substitute the control character SUB (U+001A) instead of U+FFFD, so I replace every U+001A in the result with U+FFFD. That also rewrites a genuine SUB byte in the input, which I accept for display. Tests should check that valid text passes through unchanged, that an invalid sequence yields U+FFFD, that an unknown code page returns false, and that empty input returns true with empty output.